Every panel reply builds its reply line and its debug block from a long hand-written chain of labelled calls, and the label, order and text rule of each field appear only in that chain. The C177, C172, PFD and PFDP panels repeat the same fields in slightly different ways, and the rules headers are split by panel family, not by what they format. I want each panel's field layout described once, as data that other code can also read, with formatting rules grouped by topic. The reply line and debug block must stay byte-for-byte the same as today.

Today C177Reply reads its offsets, calls Process, and then builds a PanelReply with only a heading string. It chains about three dozen Field calls, most with a label and a text rule such as PaddedDec, QnhText or AirspeedText. A few fields need special care. The flap lever is an unlabelled field whose debug entry has an extra blank after the colon. The clock is one field "hhmmss" on the line but "hh:mm:ss" in the block. The two fuel tanks are two unlabelled fields that the block joins as "left / right". The field order, the labels and the field numbering exist only in the order of that chain. Nothing else can ask which field is number 24 or what its label is.

I want each field declared once, in a per-panel table. Each entry carries its number, name, label, unit, width and kind, plus the expression that makes its text. The reply then expands the table into one numbered Field call per entry. Once the fields are numbered data, the debug block can be described by ranges of field numbers. For C177 the ranges are 1 to 23, flaps at 24, 25 to 27, the clock at 28, 29 to 32, the joined tanks at 33 and 34, and 35 to 37. I count 37 fields in the present chain, in the order Master through Amp, and the table has to keep exactly that order. I also want the PanelReply to know its panel name, "C177", alongside the heading. That way the table and any tooling can be keyed to the panel.

I could keep the chained calls and just factor out common helpers. That would leave the field layout implicit again, and the four panels would keep drifting apart. A table expanded by a macro gives one source of truth for the label and width. Documentation or checks can reuse it without touching the reply code.

The special debug forms cannot come from the table alone. For flaps I log the field's own label with a leading blank added to its text. For the clock I still build hh, mm and ss locally, because the line needs "hhmmss" and the block needs "hh:mm:ss". For the tanks I join fields 33 and 34 with " / ". Trim, manifold pressure and fuel pressure must keep going out in their raw forms, with trim -1 still giving "65535". A failed exchange must still leave every value at zero.

The rules headers also need reorganising by topic, into altitude, angle, field forms, gauge and speed. The PFD panels additionally need GPS, identifier and radio rules. C172, PFD and PFDP move the same way, and helpers used by only one panel, such as C172's volts and PFD's Mach text, stay local there. Anything shared, like C172's outside-air rule, probably moves into a topic header, which still needs a look. Every include of the old hsi, pfd and single-engine headers has to be updated.

A test should feed fixed offset values and compare the whole reply line and debug block against today's output. It should include the flaps blank, the clock's two forms, the joined tanks, trim -1, and an all-zero failed exchange. It should also check that field numbers are contiguous, and that the logged ranges cover every field exactly once.